The archive tool needs whole-archive upkeep: testing every record, compacting, and extracting into a folder. Compaction has to lay down a fresh empty archive in a stream it already holds open. Callers also need to know when an interrupted append left a record the header does not count.

Today create_archive does everything in one go. It opens a new path exclusively, writes the encoded header and the empty table, flushes, closes, and on failure sets "Error writing to file" naming the path. Compaction probably needs that same 3632-byte start, but written into a stream it opened itself, likely a temporary file, which it then keeps writing into. So I am moving the write-and-flush step into write_new_archive, which takes the FILE*, the key and a base_name for the error text, and leaves the stream open. create_archive calls it, then closes and keeps its own error message. A failed write sets the same text twice, which is harmless.

load_directory already works out next_index and record_count. I will keep their inequality in a new handle field, left_by_interrupted_append, so later commands can see that the directory holds a complete record the header does not count, rather than recomputing it. Tests should check that t reports each record as OK or damaged, with its reason. They should check the exit codes 0 and 2, and that t leaves the archive file byte-for-byte unchanged.